Some Excel 97–2003 files are written by programs that store a sheet's cells column by column instead of row by row. Importing such a sheet today stops with a "damaged file" error ("单元格没有按行的顺序存放") on the first cell whose row is lower than the one before, even though every cell is there and readable. These files should import normally, giving the same rows and cells as a row-ordered file. When a cell is stored twice, the later one should still win. Sheets already in row order should keep being read a row at a time, without holding the whole sheet in memory.

Right now `SheetRows::next` reads records forward and builds one row at a time. It collects cell records while their row number matches `row_` and stashes the first cell of the next row in `pendingId_`/`pendingData_`. Once `emittedAny_` is set, a row that starts below the previous one goes to `damagedAt` as damaged. This streaming design is deliberate, since the class comment says the cells are never held for the whole sheet. The catch is that a writer emitting column-major order produces rows 0,1,2 and then 0,1,2 again, which we reject outright.

I don't want to give up streaming for the normal case, so I'll decide up front. After the constructor reaches DIMENSIONS, or the first cell when a sheet has no size record, I'll take the stream position with a new `RecordStream::tell()`, run a read-only pass (`inRowOrder`) that checks row numbers never decrease, and `seek` back. That pass has to begin from the pending cell's row when one is already read ahead, and it should skip the same records `next` skips: non-cells and records under 6 bytes. For an ordered sheet this costs one extra scan of the records but no extra memory. Only an unordered sheet gets gathered. That means a full pass through the existing `place` logic with every cell's text appended to one `gatheredText_` buffer plus a small `Gathered` index entry, then a sort by row. I considered rescanning the stream once per row, but that is quadratic. Always gathering would throw away the promise in the class comment.

To reuse the cell decoding unchanged, I'll move the old loop of `next` into `streamRow`. In gathering mode it no longer stops at a row change; it sets `row_` from each record. `cell()` is the single point where decoded text lands, so under `gathering_` it closes the previous gathered cell and returns `gatheredCell_` instead of a slot in `texts_`. Records that finish a cell later, like the string result after a formula, keep writing into the same open cell. `closeGathered` then fixes the cell's range once the next cell opens or gathering ends. The column-range check in `cell()` stays ahead of all this, so a bad column is still reported while gathering. Replay walks the sorted entries for one row and assigns each one through the ordinary `cell()`. That keeps `used_` updated and lets a later duplicate overwrite an earlier one.

The sort must be `std::stable_sort`, since cells within a row have to stay in stream order for "the later one stands" to hold. The out-of-order damage check and `emittedAny_` go away, because order is now handled, not reported. The constructor can no longer `return` the moment it sees the first cell. It breaks instead, and only marks `ended_` when it found neither DIMENSIONS nor a cell. The other exits of that loop need a look so they all reach the ordering check.

On the header side I need `<vector>`, the new members and the `Gathered` struct. `RecordStream` needs `tell()`, which reports the offset of the record `next()` would read by subtracting the bytes still buffered from the input position. That has to agree with what `seek` expects.

A test should store a small table column by column. It should include a formula whose text result comes from a following string record, plus a second cell at the same position written later. The expected rows come out in order, with the later cell's text winning over the formula's. The existing cases for ordered sheets, including the one with an embedded substream, should still pass unchanged.